The MANAGEMENT menu has two entries, "Old LOG files" and "Old PRICE update logs", that still do nothing. They are on the list of menu items not yet built. Staff need to read the activity logs that were set aside when the log was emptied or grew too large, and the logs from past price updates. Picking either entry should let the user choose a file from the matching folder and read it inside the program. If the folder holds no files yet, the user should get a plain message saying so.

Today the two MANAGEMENT entries have no handler. They sit in the kNotBuilt list next to the communications computer and the WEB prices export. The window already routes menu paths through setHandler, and Wiring's constructor is where the other areas get wired. Both entries do the same job with a different folder, so I'm writing a single viewOld lambda. It takes a caption, a folder and a noun for the empty-folder message, and it captures the window and the prompter. The folders come from ctx.settings->dirs: oldLogs() for the set-aside activity logs and the prices member for price update logs. I copy Directories by value into each handler so the lambdas do not depend on settings staying reachable. The whole block sits under a check that ctx.settings is set.

Before the dialog opens, I list the folder with QDir's entryInfoList, files only, sorted by time. An empty list produces an inform message instead of an empty chooser. A folder that does not exist also yields an empty list, so it gets the same message. Otherwise a QFileDialog opens in that folder. It uses the non-native dialog, limits selection to one existing file, and is in open mode. Cancelling, or having nothing selected, simply returns. The chosen file opens in desktop::TextViewerDialog, which is why DesktopShell.h gets included. I prefer the program's own viewer over handing the file to the system: the logs read the same way on every machine.

Both paths also have to come off kNotBuilt, or the menu check will still report them as missing. A test should check that each path has a handler and is gone from the not-built list. It should also check that an empty folder shows "There are no old log files yet" or "There are no price update logs yet", and that no dialog opens in that case.